The chapter chooser grid lists every subject, chapter and sub-chapter name flush left, so the outline of the question bank cannot be read at a glance: a sub-chapter looks just like the subject above it. Each name should be indented according to how deep it sits in the hierarchy, about one wide space per level. This is a display change only. The names and codes stored in the table, and the chapter the user picks, must stay exactly as they are, with no padding added to the data.

Today the chooser on Frmkmmc shows tab_kmmc through DBGrid1 and draws the name column as stored. The hierarchy lives only in the codes: a subject code such as "7" or "2", a chapter such as "71", deeper rows such as "2101" and "210101". Nothing in the grid reflects that, so all rows start at the same left edge.

The level cannot be taken from the code's length. The bank skips lengths: "710101" sits directly under "71", with no rows of 3 to 5 characters between them, while "210101" has "2101" in between. I will work out the level as the number of shorter prefixes of a code that exist as codes themselves. That gives 0 for "7", 1 for "71", 2 for "710101" and 3 for "210101". Codes must compare without case, so I keep the set upper-cased and upper-case the code before looking it up; "a1b" then finds "A1" and gets level 1. An unknown top code, an empty code and an empty set all give 0. I will make this a small free function over a set of codes so it can be tested without any window.

I will do the indenting where the cell is drawn and not in the data. Padding C2 with spaces in the query or the dataset would be simpler, but it would leak into everything that reads the field: comparisons, the current chapter code, and whatever else shows or saves the name. So the grid's cell drawing offsets the text by the level times the width of one wide space. The set of codes is loaded once from tab_kmmc and refreshed if the table can change while the chooser is open. That reload path still needs a look.

One test pins down the level rule directly, including the skipped lengths, the case folding and the empty cases. A second test opens the chooser and measures real pixels. The first rows from tab_kmmc ordered by bh are a subject, a chapter and a sub-chapter. The test asserts their levels are 0, 1 and 2, and selects the sixth row so that none of the three is drawn highlighted.

For each of the three cells, the test finds the leftmost pixel that differs from the cell's own background, read near the right end of the cell. The step between level 0 and level 1 must be at least 10 pixels, and level 2 must sit about two steps in, within 3 pixels. Then, with the sub-chapter selected, C2 must equal its trimmed self and the value in the database, and CurChapterCode must equal the stored code. That confirms the indent never reaches the data.